A run engine today gets only the UI, event pump, timers, random stream and working copy. It cannot reach the file system or a way to start threads. File access and threading should come in through the same replaceable platform bundle as everything else, so tests and tools can swap them. This default-verification runner has to build its engine that way.

The runner builds a RunEngine from a brace list of ui, pump, timers, random and workingCopy, so the working copy rides in the same bundle as the platform seams. The platform bundle is being widened to also carry a file system and a thread starter. The working copy comes out of that bundle because it belongs to one run, not to the platform. It becomes a separate constructor argument. This call site therefore has to pass a LocalFileSystem and a SystemThreadStarter in the bundle, in the order ui, files, pump, timers, random, threads, and hand workingCopy in alongside the bundle. That means including files/file_system.h.

I keep the real implementations here because this is a default run against a real folder, not a test double. The campaign player, the fuzzer, the harness and the benchmarks need the same update. A check should confirm that MK_Start still runs to completion and that the timing around it is unchanged.